The 库存商品 (product catalogue) command, Form11, is still shown disabled in the main window's menu and on the KC_now toolbar button because its window isn't wired up. Users need it to open the product catalogue as a working modal window.

Right now the target table lists ProductCatalogue/Form11 as `awaiting`. That is why its menu item, and the KC_now button on Toolbar1 that shares its enabled state, come up disabled. The test in MainWindowTest pins this down by expecting KC_now to be disabled "as 库存商品 is". A catalogue window probably exists now in a catalogue module. So I want the entry to open it as a modal, the way BaseDataBrowser uses `modal<masterdata::BaseDataBrowser>`. Following that pattern keeps the table uniform and avoids any special-case code.

Besides changing the table entry, MakeMainWindow has to register the catalogue windows next to `registerMasterDataWindows()`. Both headers need including. The test expectation for KC_now then flips to enabled. The other assertions stay as they are: Tool_Cash_Bank stays disabled, because CashBankJournal is still awaiting, and the check that a disabled item does nothing when triggered stays.